Building a complete index is slower than it needs to be. Every row written makes SQLite allocate memory, and by default SQLite keeps process-wide allocation statistics under a single global mutex. Nothing in the project reads those statistics, so the bookkeeping is wasted overhead. Indexing should run without it.

Right now Database::open goes straight to sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX. NOMUTEX drops the per-connection mutex, but SQLite's memory statistics still go through one global mutex on every allocation, and a full index allocates for each row it inserts. The runtime switch that turns this off is sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0. That call only works before SQLite is initialized, so it cannot be a per-connection setting like a PRAGMA.

I'll put it in a function-local static at the top of open. The call then happens exactly once, and it happens before the first connection. If something else has already initialized SQLite, the call returns an error, and the counting just stays on. That is harmless, so I won't fail the open over it. I'll discard the result with a void cast. Probably I should check whether any other code reads sqlite3_memory_used or the status counters, because after this they would return zero.

A test should check that opening still succeeds and that the second and later opens work.